The error list dialog can only show lines and copy them to the clipboard when the user double-clicks. When the new entry window checks a report and lists the failed checks, the user has to read a line and then hunt for the cell it names by hand. Choosing a line, by double click or Enter, should let the caller jump to what that line refers to, while the list stays open so the user can go through several lines. Callers that don't need this should behave as today. Long check lists should also open quickly.

Today TToolErrorText::BrowseMSG sets the background, fills ListBoxError with the sender's lines, focuses the close button and shows the dialog modally. The event filter on the list and its viewport reacts only to a double click, by putting ClipboardText on the clipboard. Nothing tells the caller which line the user wanted. The entry window's check needs that, because it wants to call its JumpToLine with the line's number. I'll add an overload of BrowseMSG that takes a std::function<void(int)>. The old signature forwards to it with an empty function, so existing callers don't change. I keep the callback in a member only for the length of ShowModal and clear it afterwards, so a stale callback can't fire on a later use of the dialog. A callback fits better than returning a chosen row once the dialog closes: the user can pick line after line while the list stays open, which is what the header comment promises.

The double click keeps copying to the clipboard as before. When it lands on the viewport, I also look up the item under the mouse position and pass its row on, or -1 if there is no item. Enter and Return on the list itself choose currentRow and are consumed. Otherwise the key would probably go on to trigger the dialog's default button. A single ChooseLine helper guards the callback: it does nothing without a callback or when the row is out of range. That covers a double click on empty space below the last line and Enter on a list with no current row. Since every line is one line high, setUniformItemSizes saves the list from measuring each row of a long check.

A test should show the callback gets the right row for Enter on a selected line and for a double click on a line. It should show a double click on empty space copies without calling the callback. It should also show the two-argument BrowseMSG still only copies.